When the management service dies after applying an agent's event but before confirming the envelope, the router delivers that envelope again. The alert is then stored twice, and outstanding-alert counts go up twice. A redelivered envelope should produce its alert only once.

Right now EntityEventMessage::Process creates the computer and hands the event to the message sink. Whatever alert the sink creates through CAlert is always inserted. Nothing ties that insert to the envelope it came from, so a redelivery after a crash looks like a new event. The fix has to sit in the database, in the same transaction as the alert insert. If the record of the envelope lived anywhere else, a crash between storing it and storing the alert could still lose one of the two or repeat the alert. So I declare a scope class in the Alert header. It names the envelope on the session through an EnvelopeBegin command, using the originator and MessageId, and clears the name in its destructor. The clear-out swallows errors, since a dropped connection forgets the name along with the session. The stored procedures that create alerts probably need to check and record this name, and that still needs a look.

In Process, the originator is Address plus "." plus Suffix when there is a suffix, so the same id from a different sender stays distinct. The test should pin down several cases. The same originator and id stores one alert, and the outstanding virus count stays at 1. A different kind of alert under the same envelope is also suppressed. Another id, or the same id from another sender, counts as a new event. An alert that is refused, for example for a deleted computer, leaves no record behind, so a later delivery of that envelope still stores its alert. Alerts created outside any scope are never deduplicated.